The schema code declares the program's own tables in three different shapes: the pending-confirmation table is a lone constant, the term and first-download tables sit in a two-column string array, and the writ tables use a small named struct. Creating the template and upgrading an older file each handle these separately, with the same "create if missing" loop written more than once. Adding another table of our own means touching several places and picking one of the shapes. What is wanted is one uniform way to declare and create these tables, with no change to the resulting database or upgrade results.

Right now the program's own tables are declared three ways. `kCrearConfirmaciones` is one CREATE statement for `ConfirmacionPendiente`. `kTablasPlazos` is a two-dimensional array of C strings holding name and statement for `PlazoNotificacion` and `PrimeraDescarga`. `kTablasEnvio` is a `std::array<TablaEnvio, 4>`, and `TablaEnvio` has `nombre` and `crear` fields. `crearPlantilla` runs the confirmation statement and then loops over the plazos array. `actualizarEsquema` checks `existeTabla` for the confirmation table, then does the same for each plazos entry, then has a second loop over the writ tables that also sets `r.tablasEnvioCreadas` when one of them is missing. That is the same logic three times, once per shape.

The problem is shape, not behaviour. Nothing is wrong in what reaches the database. But a new table of our own has to go into a separate constant or the bare array, and the template and upgrade paths each need editing. The struct used for the writ tables already fits every case: a name and a statement. So I rename it `TablaNueva` and put the three own tables into one `std::array<TablaNueva, 3>` called `kTablasPropias`, in the order the template created them before: confirmations, then plazos, then first download. I fold the two old comments into one above it, because both described the same thing: tables in the template that the upgrade adds to older files without telling anyone.

For the upgrade I add one helper in the anonymous namespace, `crearLasQueFalten`. It takes a `std::span<const TablaNueva>`, creates each table that `existeTabla` reports missing, and returns whether it created any. A span lets both arrays go to one function even though their sizes differ, without a template. That needs `<span>`. `actualizarEsquema` then calls it once for `kTablasPropias` and ignores the result, which matches the current code, where those tables are added silently. It calls it again for `kTablasEnvio` and assigns the result to `r.tablasEnvioCreadas`. I considered returning the list of created names, but nothing uses more than a yes or no.

One detail needs care. The old writ loop set the flag to true only when something was created and otherwise left it alone, while the new code assigns the flag outright. These are equivalent only if the flag starts false and nothing earlier in `actualizarEsquema` sets it. I need to check how `ResultadoActualizacion` is initialised. The comment about creating each missing table on its own, so a half-made set gets finished, still holds, because the helper checks table by table. The statements run in the same order as before, so the writ tables still come after the own tables and before the `OrigenDestino` columns are added.

`crearPlantilla` keeps running every statement unconditionally, now in one loop over `kTablasPropias`. The template is built fresh, so checking for existence is pointless there, and I leave it without the helper. Outside this file, I should search for any use of `TablaEnvio`, `kCrearConfirmaciones` or `kTablasPlazos`. They are in the anonymous namespace, so probably nothing else refers to them.

Tests should pin down the following. A new template has all three own tables and the four writ tables, with the same definitions as before. Upgrading a file that lacks some or all own tables adds them and leaves `tablasEnvioCreadas` false when the writ tables already exist. Upgrading a file missing only some writ tables creates just those and sets the flag. A second upgrade of an up-to-date file changes nothing and reports the flag false.